Saving a map with its legend runs its own copy of the whole file-saving conversation. It checks that a map is on screen, warns about an incomplete map, asks for a file name, checks the ending and confirms an overwrite, all separately from how the plain Save Map command does the same steps. The two already differ in small ways and will keep drifting. I want Save Map with Legend to go through the same save flow as Save Map. Its own title, file types, wrong-ending message and the rule that only a map placed on Mars has a legend should stay as they are.

Right now saveMapWithLegend does everything itself. If the MapImage has no picture it shows "There is no map on the screen to save." If the shown map's MapGeometry is missing or its size differs from the picture, it explains why there is no legend, and that text depends on whether state.annotatedShown is 1. Next it asks about an incomplete map, fills a SaveFileRequest with a bmp default suffix and a name from defaultMapFileName, and checks the suffix against bmp and png with QFileInfo. It asks "File exists - Overwrite (Y/N)" before building the LegendInput and calling saveLegendPicture on the chosen path.

Most of that sequence is not about legends. Save Map needs the same checks for no picture, incomplete map, file dialog, ending and overwrite. The main form is being cut down and now also uses the shared map-saving header, so this is the point to have both commands use one routine. Otherwise the wording and order of the questions will keep drifting apart between the two.

Only a few things are really specific to the legend save. These are the dialog title, the filter for BMP and PNG, the list of accepted formats, the message for a wrong ending, and the geometry check. I'll describe them in a small dialog description and pass that to chooseMapFile. The wrong-extension text becomes a callback so each caller can word it its own way. The geometry check becomes a canSave callback that returns true when the geometry matches the picture size. Otherwise it shows the same two messages and returns false. I could have kept the geometry check outside, before calling the helper. But then the "no map on screen" message would come after the legend message, which reverses the order users see today. Running canSave inside the helper, after the picture check and before the incomplete-map question, keeps the present order. I still need to check that chooseMapFile really calls it at that point. I also need to confirm that it sets the default suffix from the first format, since bmp is no longer set here.

The lambda captures geometry, dmap and state by reference. That is fine because they all outlive the call, and geometry is used again afterwards to measure elevations. Once canSave has returned true, geometry is known to be non-null there. The lambda calls dmap.picture().width(), so the helper has to reject an empty picture before it calls canSave. If the user cancels or gives an empty name, the helper must return nothing, and we then return early as we do now.

The result now carries a std::string path, so saveLegendPicture takes chosen->path directly with no toStdString. The QFileInfo and BmpWriter includes are no longer needed in this file. The BusyCursor and the whole legend-building section stay as they are.

A test should check each refusal with a fake DialogHost. With no picture, the no-map message appears and no file dialog opens. With the annotated map shown, the legend-specific message appears. With a mismatched size and a non-annotated map, the other message appears. Declining the incomplete question opens no file dialog. An ending such as .jpg gets the BMP-or-PNG message. Declining the overwrite question means nothing is written. A normal .png choice reaches saveLegendPicture with that path.